The room and hall reverbs do most of their work in the selectable comb and all-pass kernels, but each block still runs two plain per-frame loops in the reverb itself. One turns the comb sums into saturated 32-bit wet signals. The other mixes the two wet sides into the interleaved output with the wet gains. These loops get no vector speed-up and need an extra interleaved 64-bit scratch buffer. The whole room/hall path should run in the chosen kernels, including on a helper thread, with output bit-for-bit unchanged.

Today `runRoomSides` passes a stack array `sums` of `2 * kCombStretch` int64 values to `kernels_.combs`, which writes left and right sums interleaved. It then loops over each side run, calls `saturate32` into `roomWet_`, and runs the all-passes in place. Afterwards `processRoomHall` has its own loop: left gets `left*wet1_ + right*wet2_`, right gets `right*wet1_ + left*wet2_`, both by `mulQ24`. The AVX2 comb kernel already has each frame's sum in hand, so storing it as int64 only to saturate it later is wasted work, and the mix is an easy vector target.

I'll change `CombsFn` so it takes the two wet destinations as `std::array<int32_t*, 2>` and saturates as it writes. The scalar kernel keeps per-side int64 accumulators zeroed locally, and the AVX2 one stores `saturate32(sum8(o))` directly. The interleaved buffer then goes away. I'll add a `WetMixFn` to `ReverbKernels`, with scalar and AVX2 forms. The default initializer of `kernels_` and `reverbKernelsFor` both need the new member. Only the sides actually run may be written, and the all-passes keep working in place on `roomWet_`, offset by `start`.

The mix sum of the two products is an int32 addition. The scalar form should wrap on 32 bits, as the vector adds do, so the two agree and signed overflow never arises. Since the sides are saturated and the gains add up to one, this should not happen in practice anyway. Tests should compare scalar and AVX2 combs for Left, Right and Both, check that wetMix matches the old formula, and confirm that reverb output is unchanged. A benchmark of a hall whose right side runs on a helper thread would show the gain.